The hex and binary grid view-logic and widget sources are formatted inconsistently. Some short functions sit on one line and others are expanded, and line wrapping differs between files. Bring this file in line with the project-wide formatting so diffs stay readable and later edits don't mix behaviour changes with whitespace noise. Behaviour must not change.

In this file, NormalisedBytesPerRow, HexGridLayout::ColumnCount and HexGridLayout::CharacterColumn each have their single return statement on the same line as the signature. Neighbouring functions such as RowCount and IsByteColumn already put the body on its own line. The other grid files have the same mix: one-line setters in the frame class, single-line switch cases in the key handler, and wrapped constructor calls. This reads like a formatter setting that forbids short functions on one line and allows a longer column limit, applied everywhere at once.

I'll run the formatter over these sources rather than hand-edit, so the result is reproducible. The edits are purely layout. The expressions stay exactly as they are: the 16-else-10 rule, the column count of bytes plus one plus an optional character column, and -1 when characters are hidden. No new test is needed. The existing layout and navigation tests should still pass unchanged, which pins down that nothing changed semantically.